Creating a shortcut to an FTP item should yield an Internet shortcut whose URL names the server's port, so it still works when the server is not on the default port. Making the same shortcut again must add a numbered copy, never overwrite the existing one.

The FTP folder has a Shortcut command that writes a .url file into a target folder. Nothing pins down what that file holds. I need to check two things in the shortcut path. First, whether the URL it builds carries the location's port. The test server runs on an arbitrary loopback port, so a URL without it would point at the wrong server. Second, whether a second shortcut of the same name replaces the first. If either is missing, I fix it in the shortcut code, where the URL is composed and the file name is chosen. I should reuse the folder's existing unique-name logic rather than write a new one.

The test pins exact behaviour. It runs the command twice on pub\a.txt into \Temp, and both calls must return 0. Temp/a.txt.url and Temp/a.txt (2).url must both exist with identical content: the [InternetShortcut] section, then URL=ftp://127.0.0.1:<port>/pub/a.txt with a trailing newline. So the backslash path must become forward slashes in the URL, and the numbered suffix goes before the .url extension. The test sits in FtpFolderTest, next to the other command tests.